The script driver's wait limits are misjudged. A wait's limit stretches only by the machine's 1-minute load average over the core count. On a loaded machine a script can fail while the program is still making progress. When the program is simply stuck, it can wait far longer than needed. Limits should follow what the program itself is doing, with failures that say how long was waited and where the program stood.

Today the header promises that every wait limit holds on a quiet machine. On a busy one, meaning a 1-minute load average above the core count, the limit stretches by load over cores, up to eight times, and the failure names the limit used. That measure is indirect. The average lags, it counts processors the program may not be allowed to use, and it says nothing about whether our program is getting processor time. A stuck program on a loaded machine waits the full stretch, and a working one starved of its share can still fail. I want the rule tied to the program's own threads, and those of the programs it runs.

Past the clock limit, a wait fails in either of two cases. One is that those threads have been waiting with next to no processor time. The other is that they have used the limit's seconds of processor time on each processor the program may use. A program still working waits on, up to eight times the limit. The failure reports the time waited and where the program stood, not a stretched limit. The 60 s allowance after a failure or after the last line follows the same rule, so I say so there. The implementation elsewhere still needs a look to match this wording. Tests should pin down three things: an idle, stuck program fails soon after the limit, a program kept busy survives past it but not beyond eight times, and the message content.